The camera screen can only take a picture with a mouse click on the shutter. Keyboard users expect Return or Enter, and the app's camera key (Space), to take the picture once the camera is live. Today these keys do nothing useful while the camera is up.

The CameraScreen header documents a widget that only shows frames and emits shutterPressed, cancelPressed and choosePhotoPressed from its buttons. It has no key handling of its own. As I read it, it does not take focus either, so Return and Enter never reach it. I override keyPressEvent so that an unmodified Return or Enter emits shutterPressed, but only while the shutter button is enabled. That way the keyboard obeys the same gate as the button, which CameraImagePicker enables once the first frame arrives. Any other key goes on to QWidget. I also override showEvent to grab focus, with a StrongFocus policy set in the constructor.

Space is handled outside the screen. The view controller's camera button press calls a new virtual shutter() on the picker when one is up. I avoid binding Space inside the widget so the two paths don't fire twice. A test should pin down three things: Return does nothing while the shutter is disabled, Return and Enter each fire exactly once when it is enabled, and the focus policy is StrongFocus.